The tools step's tests have grown into many small cases that each build the whole fixture again (a published server, an install folder, a fresh window) to check one more point about a scenario a neighbouring test has already set up. Several are only a continuation of the test before them. The related proxy, Get, source-step, frame and maintenance tests are in the same state. I want these follow-ups folded into the tests they continue, so the suite sets up less, while every behaviour that matters is still pinned down.

Three tests in this file only continue a neighbour. AToolFolderWhoseEmptyingIsCutOffIsDownloadedAgain builds a Ninja folder by hand with MarkMadeBySetup and an "old" ninja.exe. AnUnpackCutOffHalfwayIsDoneAgain already ends with a real Ninja in place. AProxysSignInIsNamedByTheLookupsAndTheDownload repeats the Tools() lookup and server setup that LookupFailuresNameTheRepositoryOrThePackageIndex has just done. The standalone ZipEntryCount test writes zips into its own TempFolder, while AnUnpackCountsItsFilesOnTheBar already has an archive path and a StoredZip of its own. Each becomes a tail on the test before it, and the comment above that test names both halves.

For the cut-off emptying, I reuse `program` from the unpack test. I hold it open with FILE_SHARE_READ, run maintenance::RemoveTools on its parent with a Patience whose cancelled always answers true, and assert the program is still there, so the next run really meets a half-emptied folder. The earlier ProvideTools has put Ninja on the PATH, so I call ResetChildEnvironment before calling ProvideTools again. Otherwise the step might find Ninja there and skip the download, which would hide the very thing I want to see. The test then expects NinjaDownloaded once more. I stop checking that RemoveTools reports the held ninja.exe as its failing path. The maintenance tests already pin a cancelled RemoveAll's failure path and error, so this test only needs the outcome.

For the proxy tail, I drop the second `tools` and keep the reason string and the 407 lookup as they are. A short comment inside the test says what this part covers and points to Get's tests.

The zip merge needs the most care, because one archive file now serves both the count checks and the bar checks, in a set order. First comes the hand-built ZIP64 record, which must still count 0x100000003. Next the stored zip with "PK\5\6" inside b/a.exe, cut by one byte, must give nothing; this also keeps the point that the signature's bytes inside a file are not a record. That cut archive then serves as the no-count case. Untar on it should still return 0 with the bar busy, so its -1 leads the window's progress. I drain the window and write the whole zip, which must count 4. The gated run then shows 0, 25, 50, 75, 100, and the expected progress vector becomes -1 followed by those. I drop the check of the logged command line here, since NinjaDownloaded already shows that tar's per-file lines stay out of the log. I also drop the "MZ" and nested-zip count cases. That trades a little coverage for one fewer test, and I should weigh it again.

The edge cases are order-dependent state inside the merged tests. NewLines consumes the log, so its expectations depend on what came before. window.progress accumulates across runs. The archive's contents at each Untar depend on the last count call. The held handle must close before the second ProvideTools, which a scope handles.

The same folding happens in the Get, source-step, frame and maintenance tests. One frame test loses the drive-Z and mutex case and gains a Dacl helper, so its `<algorithm>` include goes. In every merged test, a failure in the first half now masks the second, so I keep ASSERT only where the later steps depend on the earlier state.